When a message has more lines than the screen can hold, its box grows past the bottom of the work area, and the buttons can no longer be reached. Only the generated-code confirmation is cut down today, and it uses a rough guess at the room it has. Any box the program shows, whether a preview through MessageDlg or MessageBox or the confirmation, should stay on the screen and keep its first and last lines around a note about what was left out. Separately, reading the clipboard while another program holds it should fail and give the reason, not return old text.

Today only the confirmation text is fitted, in ConfirmationTextToShow. It takes the message font from the non-client metrics and measures lines at a fifth of the work area's width. It then allows half the lines the height permits after setting aside 14 lines for the caption, margins and buttons, with 5 as the least. That result goes to FitConfirmationText. The box never reports its real wrap width or the height it has left, so all of these numbers are guesses. Halving the lines is how the guess makes up for the box breaking a line once more than expected. MessageDlg itself does not shorten anything, so a preview of a very long message still produces a box taller than the screen.

The room is only known inside the dialog, once it has laid out its icon, caption and button rows. That is where the decision belongs. I will give MessageDlg an optional TTextShortener, which receives the whole text, a DC that already holds the box's font, the wrap width, the widest line the box can take, and the height left for text. It is called only when the text does not fit, and whatever it returns is what the box shows. On the project side there is a single TextToShow. It measures with DrawTextW and DT_CALCRECT | DT_WORDBREAK against that exact width and height. It returns the text unchanged if it fits. Otherwise it shortens the text around the note and measures again with fewer lines until the result fits. LineFit now takes the width as an argument, and FitConfirmationText's fixed line cap gives way to a room of width, widest line and line count. I keep the per-box guessing out of it. Because the widest line can be larger than the wrap width, a statement that holds a long unbroken address can still be shown whole when the screen has room for it.

For edge cases, a text that fits must never reach the shortener. The measurement has to follow the edit's idea of a line break, where LF counts alone or after CR or CR CR, and a lone CR breaks nothing. A shortener that leaves too many lines must not push the box off the screen, so the fit is checked again after shortening. The buttons also need checking, not only the box's outer rectangle.

The clipboard error text moves into a shared ClipboardTrouble helper that names another program when the error is ERROR_ACCESS_DENIED. GetAsText needs the same refusal path that SetAsText already has. It should return false with the last error set, clear its output, and make AsText give an empty string while the clipboard is held. Once the clipboard is free, it should read the UTF-8 text correctly.

The MessageDlg test should pin several things. A 3-line text is never passed to the shortener, and a 300-line text is passed exactly once, with the whole text and a widest value of at least the wrap width. The box stays between the top and bottom of the work area. The text shown is exactly what the shortener returned, with each CR read back as CR LF. The clipboard test should check refusal while the clipboard is held, then a successful read of the accented, snowman and emoji text after it is released.